The batch cropper can move a photo's first crop area so the faces in it stay whole, but there is no test yet that proves this works on real photos, including one stored sideways. The test samples have no way to give a photo named faces the way phones and photo managers record them. That is needed to cover the feature and to check that --faces and the KeepFaces setting switch it on and off.

The sample helpers already shell out to exiftool, for example to read a tag, and tests can add an orientation segment to a made photo. None of them can write face regions, so a test cannot hand the batch cropper a photo with known faces. Running the face detector on synthetic pictures would not give stable positions. What I need instead is faces recorded in the XMP the way phones and photo managers store them. That means mwg-rs RegionInfo, with AppliedToDimensions in pixels and a RegionList of normalized Area entries of Type Face. I'll give each face as a centre and a size, all fractions of the stored picture, which is how MWG expresses them.

I'll build the structured value as one exiftool argument and join several faces with commas. std::to_string prints fixed decimals, which exiftool should probably accept. The region list has to be written against the stored, unrotated picture, so the sideways case works. The test should pin the crop corner for each photo and the face count in jsonl, in four runs: setting on, --faces off, setting off, and --faces=on.